The start-up benchmark reports only two numbers per build: the loader time before the game's entry and one lump from the entry to the first frame. When the entry-to-frame time moves, it does not say whether the data check, library load, engine start, one of the screens or the first frame itself is responsible. The game now writes a mark as each start-up phase ends. The benchmark should turn those marks into a time per phase and report each one. Older builds that write fewer marks must still be timed side by side without producing nonsense figures.

Today launchOnce reads characters off the pipe and records only two of them: 'M' into marks.entry and 'F' into marks.frame, each as milliseconds since the spawn. Every other character is read and ignored. BM_ProcessToFirstFrame sums these two values over the iterations. It reports loader_ms as the mean entry time and entry_to_frame_ms as the mean gap between entry and frame, and it uses the frame time as the manual iteration time. Everything between the entry and the first frame is one number, so a regression can't be traced to a phase from the benchmark alone.

The game's entry now writes a letter as each phase ends. I want a single ordered table of phases, each naming the mark that ends it and the counter it feeds: 'M' loader_ms, then 'D', 'L', 'E', 'S', 'P', 'U', 'W', 'B', 'H', and finally 'F' first_frame_ms. Marks gains an array of arrival times, one per table entry, where zero means the mark was not seen. The read loop fills it by looking the character up in the table. I keep entry and frame as they are because the iteration time and entry_to_frame_ms still need them. The per-phase loop could have been driven from the counter names instead, but one table keeps the order, the letters and the names in one place, and the header comment can point at it.

The phase length is where older builds matter. PELMO_STARTUP_RUN_FOLDERS lets an older build run side by side, and that build probably writes only 'M' and 'F'. So a phase's time is its mark's arrival minus the last mark seen before it, skipping marks that never came. When marks are missing, the time falls to the next phase that was seen. For an old build, first_frame_ms then carries the whole entry-to-frame span and the skipped phases report zero. The phases still add up to the frame time in every build. Since 'M' is first in the table and last starts at zero, loader_ms comes out as the same spawn-to-entry mean as before. I drop the separate loader_ms assignment so the name isn't set twice.

One edge case: a mark that arrives twice keeps its later time. That seems acceptable, since each mark should end its phase once. A mark arriving out of table order would give a negative phase. I don't guard against that, because the table is meant to follow the entry's own order. If a letter in the table doesn't match what the game emits, that phase silently reads zero, so the letters probably need a check against the game's entry code.

A test should check three things. Against a current build, every counter should be positive, and the phases should sum to the mean frame time. Against a build that emits only 'M' and 'F', the middle phases should be zero, and first_frame_ms should equal entry_to_frame_ms.